Host name resolution mishandles two situations. First, if copying the resolved addresses into the endpoint list runs out of memory, the exception leaks the address list the system resolver returned. Second, when the resolver fails because memory ran out while reading the hosts file, the caller gets "Name or service not known" instead of an out-of-memory failure. That makes a real allocation failure look like a bad host name. Out-of-memory should surface as std::bad_alloc in every case, and nothing should leak on any path.

Today system_resolve calls getaddrinfo into a raw pointer. It throws bad_alloc for EAI_MEMORY and returns strerror(errno) for EAI_SYSTEM. It then walks the list, copying each IPv4 or IPv6 entry into a vector of tcp::endpoint, and calls freeaddrinfo only at the very end. The push_back allocates, so if it throws, the list is never freed. The errno read for EAI_SYSTEM is taken right after the call, before any other call could change it.

My fix is to take ownership of the list the moment getaddrinfo returns, before anything that can throw. I'll use a unique_ptr with a small deleter that calls freeaddrinfo, and only keep the pointer when rc is 0, so a failure path never frees something that wasn't filled in. A try/catch with a manual free would also work, but the owner covers every exit without repeating the cleanup. I'll also zero errno before the call and copy it right after, so the value belongs to this call. glibc reports a hosts file it could not read for lack of memory as "Name or service not known" while leaving ENOMEM in errno. So any nonzero rc together with ENOMEM should throw bad_alloc, the same as EAI_MEMORY. EAI_SYSTEM then uses the saved errno.

A test should run the resolver under the fail-alloc shim. The lookup may run on a resolver thread, so the shim needs a way to report which allocations happen off the first thread; that lets the test target those allocations. The test should then fail each one and check that the outcome is either success or bad_alloc, never a "not known" message. A leak checker should show nothing left behind when an endpoint copy fails. The success path should still return the same endpoints with the requested port.